Opening a file at a fixed, shared name without blocking on a FIFO or following a symbolic link, and refusing anything that is not a regular file, is hand-written in more than one place: the WAV recording reader and the shared-memory object opener. Config loading needs the same care. This guarding should live in one place, so each caller gets the same checks and none of the copies drifts.

Today WavFileInfo::openRecording opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then uses fstat to reject anything that is not S_ISREG and hands the descriptor to QFile with AutoCloseHandle. KvSpeechToText reaches into WavFileInfo to borrow that helper, which is an odd dependency for a header that is about WAV contents. NamedSharedMemory's openObject repeats the same idea around shm_open and also maps ELOOP, EISDIR and EINVAL to ENODEV.

I am moving both into a platform RegularFile helper: openForReading for QFile callers and openShared for the shm case. openShared has to keep the ENODEV contract, including closing the descriptor when the fstat check fails. WavFileInfo drops openRecording and its QFile forward declaration, and both callers switch over. The config loader probably uses openForReading as well. Its new test should pin down the rules: a FIFO, a link to /dev/zero, a link even to a good file, a folder and a file over 1 MiB all fall back to the default, while a file of exactly 1 MiB loads.